When a receipt open in the touch window is deleted elsewhere just before a position is booked, nothing is stored, but the window gives no clear answer. The window should react the way it does for a receipt changed elsewhere: drop the entry, show the receipt anew or say it is gone, and let the key be pressed again.

In BookPosition, SavePosition is checked only for PositionSaveOutcome::HeadChanged. In that case the window clears the position entry, runs CheckShownReceipt with SayChanged::Yes and refocuses unless that check returns Failed. A head that went away between the check and the save currently comes back as Failed, with the totals step standing in for a head that is gone. The save layer now gives this case its own HeadGone outcome, so the window has to handle it or it falls through to the generic failure path. I treat HeadGone the same as HeadChanged: clear the entry and hand the receipt to CheckShownReceipt. That check re-reads the shown receipt, probably sees that it is gone, says so and starts a new one, or returns Failed, in which case focus is not restored.

Adding a separate branch would only duplicate that flow. CheckShownReceipt already tells a changed receipt from a gone one, so one combined condition is enough. The comment has to cover deletion as well as a write elsewhere. A test should delete the head and positions before the save and confirm that nothing is written and that the error is the gone message.